Loading and saving the high-score record takes the whole game state today. A fuzz harness or a test that only wants to check the record file must build a full game state, and the store could in principle touch unrelated game fields. The record (holder name, score, check value) should be a small value of its own, with its own defaults. The fuzz harness that round-trips the ini record file should work with that value and keep checking exactly what it checks now.

The fuzz entry point builds a `GameState`, hands it to `RecordStore::load`, and then edits `recordHolder`, `recordScore` and `recordCheckValue`. It strips leading blanks from the holder, sets the score to 32767 so that the save never keeps the file's own record, and recomputes the check value. It saves, reloads into a second `GameState`, and compares the holder, the score and the exact file bytes. If the save is refused, it checks that the file's own oddities would have swallowed the edit and that the file is untouched. The store and the tests are moving to a standalone `Record` with the fields `holder`, `score` and `checkValue`, and `load` and `save` take that type. So this harness has to follow.

The change here is mechanical. I declare a `Record` instead of a `GameState` and rename the field accesses. `checkValue(record)` and `recordAccepted(record, loaded)` probably need overloads for `Record`, and I should confirm those exist where the store now uses them. I keep the logic as it is. The expected bytes still come from `writeIniRecord` with the stripped name, "32767" and the recomputed check value. The refused branch still compares through `readIniRecord(expected)`.

One detail is where defaults come from. The loader now takes the name and score fallbacks from a default-constructed `Record` instead of literals. The unreadable-file test still expects "Todo", so that default has to hold. The harness does not depend on the defaults beyond what `load` returns. The existing store tests already pin the rename, including the concurrent-save case and the forged check value. The fuzzer only has to keep asserting the round trip, the reload being accepted, and the byte-identical file when the save is refused.